The case, trim, slice and formatting test for the string utilities has stray blank lines that break its body into uneven chunks. I'd like the spacing tidied so the test reads as one continuous block. Its assertions and behaviour must stay exactly as they are.

The test CaseTrimSlicesAndFormatting runs several groups of checks in sequence. First come the ReplaceNoCase calls that should return -1 and leave s as "data\\Menu\\x". Then the Trim loop over whitespace inputs, then the Left/Right slice checks, then FormatString, including the 40000-character case with no length limit. Two blank lines split off the Trim group and the FormatString group. Those separators are cosmetic and add nothing, since each group already starts with an obvious loop or call.

I'll delete just those two empty lines. I won't reorder checks, split the test into smaller tests or add comments. That would change how failures are reported and go beyond a whitespace fix. No expected value, input or loop changes. There is no new behaviour to test. What I need to confirm is that the test still compiles and that every existing expectation still passes, showing this is a layout-only edit.